The paper canvas and the image canvas each keep their own copy of the drawing state: pen style, width and colour, brush colour, text colour and background, font, and write position. Both copies have the same defaults. This is duplicated by hand, and the two can drift apart whenever a field or a default is added or changed in only one place. I want the two canvases to share one definition of this state and its defaults. Drawing behaviour must stay exactly as it is today on both screen and paper.

Today PaperCanvas holds penStyle_, penWidth_, penColor_, brushColor_, textColor_, textBackground_, font_, writeX_ and writeY_ as separate members. The defaults are Solid, 4, 0, kTransparent, 0, 0xFFFFFF, a font built in the constructor from "宋体" at 9 points, and 0,0. ImageCanvas declares the same list with the same defaults, and its constructor builds the same font. Any new attribute, or any change to a default, has to be made twice, and nothing makes sure both copies agree.

I will pull these fields into one CanvasStyle struct in render/canvas_style.h. Both canvases will include that header and replace their loose members with a single style_ member. I am keeping it a plain aggregate and not a base class. The two canvases already share the Canvas interface, and their setters behave differently. ImageCanvas's SetPenStyle, SetPenWidth and SetPenColor mark linePenStale_ when a value changes, while PaperCanvas just stores the value. So shared setters in a base would either lose that cache handling or need hooks. A struct of values keeps the shared part to data and defaults, and each canvas keeps its own logic.

The font is the awkward part. MakeFont is probably local to each translation unit, so the struct should not call it in a default member initializer. Each constructor will instead assign style_.font = MakeFont("宋体", 9) in its body. This is a small change in order: the font is now default-built and then assigned, where before it was built in the initializer list. The result is the same.

In PaperCanvas the rest is mechanical. MakePen reads style_.penColor, style_.penWidth and style_.penStyle. The on-paper branch still uses WeightMillimetres(kind_) / millimetresPerPixel_, and off paper the width is still clamped to at least 1. DrawRectangle checks style_.brushColor with IsColour. SetWritePosition stores into style_.writeX and writeY. SetFont assigns style_.font and still sets PreferAntialias on paper. WriteText takes its metrics and painter font from style_.font, draws the background with style_.textBackground when IsColour says it is a colour, and uses style_.textColor. Line stepping (height + 2) and the bounds tracking through Include do not change. kind_, width_, height_, millimetresPerPixel_ and bounds_ stay as they are, because they belong to paper and not to style.

On the ImageCanvas side the same renaming touches MakePen, the three cache-aware setters, UseFont, DrawRectangle, IsTransparentBrush, PenWidth(), DrawStamped's width check and the stamp cache key. The key takes the pen style from style_.penStyle, so the cached stamps keep the same keys. fontFace_, fontPoints_ and the cached metrics stay outside the struct, because they are specific to the image canvas. The header must give CanvasStyle the exact defaults listed above, kTransparent included, so it needs whatever header defines that constant, probably render/canvas.h. I should also look for any other code that read the old member names, such as a friend or a test.

A test should build each canvas and check the defaults: CurrentPenStyle() is Solid, PenWidth() on ImageCanvas is 4, and the brush is transparent, so a rectangle drawn on a fresh canvas has an unfilled interior. It should also check that text written after SetWritePosition lands at that position with the default white background, that PaperCanvas's bounds from WriteText and DrawRectangle still match, and that changing the pen on ImageCanvas still refreshes the line pen.